The HTTP client always routes requests through whatever proxy the environment names, and callers have no way to go straight to the host. POSTs also always share a pooled connection. Callers need to bypass the environment proxy when that matters, and to send a POST on a connection that is closed afterwards, as fetchFresh() already allows for fetches.

Right now Impl never sets CURLOPT_PROXY, so libcurl picks up any proxy from the environment for every request, and the client has nothing to turn that off. I'll keep a useProxy flag in Impl, defaulting to true so existing behaviour stays the same, and apply it in the per-request setup next to CURLOPT_FRESH_CONNECT. If the flag is off I pass an empty string, which tells curl to use no proxy. If it is on I pass null, which goes back to the default and environment handling. The option has to be set on every request, because the easy handle is reused and a value from an earlier request would otherwise carry over.

For posting, perform() already accepts a fresh argument that sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. postFresh() can just call it with true, the same way the fetchFresh() path probably does, with no new plumbing. Tests should check that turning the proxy back on restores environment proxying, and that postFresh opens a new connection and does not leave it open.